The EditInteger tests split inputs that must be rejected across two separate tests that share the same loop and assertion. This makes the suite longer and harder to scan. Fold them into one table-driven test, and keep every rejected input and the reasons it must fail.

Right now two tests loop over strings and expect ReadEditInteger to return std::nullopt, printing the quoted text on failure. One covers the zero rule: empty, blanks only, "+0", "-0", bare signs and "+00" fail because zero counts only when the number starts with the digit 0. The other covers stray characters: letters, inner blanks, decimals, hex, double signs, newlines, exponents. The bodies are identical, so the split adds length without showing anything more. Other tests in the project are being reshaped the same way, into single loops over a table.

I'll merge both input lists into one test named for what they share: text that is no number fails. The two rules the old names carried move into a comment above it, so the zero and surrounding-character rules are still written down. The per-case message keeps the failing input visible. No input is dropped. The positive-read test above stays as it is.